The in-place orientation patch opens a JPEG through a locked-file wrapper that manages its own descriptor and has its own positioned read and write loops. Those loops give up the moment a call is interrupted by a signal, and a short file can fail without a meaningful error code. The wrapper should behave like the rest of the file I/O code: retry interrupted calls, report a clear error on early end of file, and release its descriptor and lock reliably. It should keep rejecting non-regular files and locked files as it does now.

Today LockedFile opens the path with O_NONBLOCK and O_NOCTTY, checks it with fstat, and takes an exclusive non-blocking flock. On any failure it closes the raw int by hand. The destructor closes it again, and the copy operations are deleted by hand. readAt and writeAt each loop over pread or pwrite and return false on any result of zero or less. An EINTR therefore aborts the whole transfer, and a zero return leaves errno as it was. The platform layer has the same loops, with its own EINTR handling, in a private WriteAll and inside ReadFileBytes. So the logic is duplicated and the copies already disagree.

I'll make the platform layer export ReadFullyAt and WriteFullyAt, which do exactly n bytes at an offset, retry after signals, and set errno on error or early end of file. LockedFile will delegate to them. Its member becomes a platform::UniqueFd. Closing that still drops the lock, so the hand-written destructor and the deleted copies can go, since UniqueFd already owns the descriptor (probably move-only). I'm keeping the bounds check as it is: no valid descriptor, off > m_size, or n > m_size - off all return false before any I/O. I'll merge the open failure into the same early-return condition. The header now pulls in the platform file_io header, and RandomAccessFile takes size and readAt from ByteSource. Other callers of the platform functions that are changing, such as OverwriteInPlace and ReplaceContents, need to move off WriteAll as well.

Tests should check four things. A FIFO or directory leaves isOpen false. A second LockedFile on an already locked file fails, and succeeds once the first is destroyed. readAt and writeAt refuse ranges past m_size. Round-trip reads and writes at offsets return the expected bytes. Interrupted-call retry is better tested directly against the platform helpers.